In the generated skin, the name font of the confirm-remove-player dialog and the name and score fonts of the best-results screen can only be found by their path. Code that looks fonts up by their "id" attribute cannot find them. Both lookups should work and lead to the same font, so screens that go through the real game desktop can use them.

Today `dialogs()` sets only colour and position on the remove dialog's `name` element. `results()` sets position, offset and colour on `name` and `score`. The `font` children under them carry no "id", so a lookup by id fails while a lookup by path works. My fix is to give each of these font elements an "id" equal to its full path: `menu/confirm-remove-player/name/font`, `menu/best-results/name/font` and `menu/best-results/score/font`. With that, both ways of reading resolve to the same element, and neither reader has to be told about the other convention. The alternative is to change whichever code reads by id so that it reads by path. That would touch shared code I have not checked, so I prefer the skin change.

I still need to check whether `at()` creates a missing `font` child or expects one to exist already, and that these ids do not clash with ids elsewhere in the skin. A test should load the generated skin and check that each id resolves to the same element as the matching path.